The placards printed on the switch panel's own art (NAV LIGHT, RAD LIGHT, PANEL LIGHTS and the strobe label) are too small. The default panel shows the switch panel at four fifths of its size, and at that scale these words become a few blurred pixels that nobody can read. The strobe label is also cut off: it runs past the panel's right edge. Every placard should be large enough to read on the default panel, and none should be clipped by the picture's edge. This matters because these words are how a pilot tells the switches apart.

In `DrawSwitchPanel` the placards now use literal sizes. NAV/RAD LIGHT and PANEL LIGHTS are drawn at 7.5 and the strobe lines at 7. The panel is shown at 0.8 of its size on the default panel, so that text ends up around six pixels tall or less. The strobe label is worse. It is centred halfway between the toggle's right edge and `c.width() - 3`, at the toggle's vertical middle. That strip is too narrow for "LIGHTS", so the word spills off the right side of the bitmap.

I'll give all four placards one shared size of 10, which comes out at about 8 pixels at four fifths, and keep it in a single named constant so they can't drift apart. At that size there is no room beside the toggle. `FitSize`, which the knobs use, could shrink the strobe label to fit the strip, but that would bring back the unreadable size I'm trying to get rid of. So I'll move "STROB / LIGHTS" under the toggle instead. It will be centred on `kStrobeToggleAt.x + kStrobeWidth / 2.0` and sit 14 below the toggle's bottom edge, where the lever never reaches. I still need to confirm three things by drawing it. The two lines must fit above the bottom of the picture. The bigger NAV LIGHT and RAD LIGHT blocks, at y 38 and 76, must not run into each other or into the wheel. PANEL LIGHTS at y 104 must stay inside its width.

The tests should pin down both failures. First, no white lettering pixel may appear in the two outermost rows or columns of the switch panel bitmap, which catches any label cut by an edge. Second, for PANEL LIGHTS, NAV, and STROB in its new place under the toggle, the height of the inked capitals inside a box around that one line must reach a minimum row count. The ink must also not touch the box's top or bottom edge, so a label that has moved or been clipped is caught.